After a scan is stopped and has fully ended, a single sweep requested afterwards (for example from the debug console) never shows up on the page. It is silently dropped. Once the stopped scan is over, such sweeps should be accepted and displayed again.

In ScanSession::onScanningChanged, m_stopRequested is only cleared when scanning becomes true. When the user stops a scan, the flag is set, probably so that sweeps still in flight from that scan get dropped. When scanning then turns false, the flag stays set. Every later rfsaGetSpecNoInitDone result is then ignored until another full scan starts, and that includes a lone sweep asked for from the debug console. Clearing the flag on every scanning change is sound: a stopped scan's sweeps arrive before its end, so by the time scanning goes false nothing stale is left to filter. I keep the timer starts inside the scanning branch.

The main window test should pin this down right after the stop. It waits until comms->scanning() is false, then emits a single rfsaGetSpecNoInitDone with an RfSpectrumScan. It checks that page2400's history grows by exactly one sample. It also checks that recording can still start afterwards.